Creating parent directories is written out by hand in many places, and each copy reports failure differently. One copy gives only the bare system error, without the path. Another ignores the error entirely. Directory-creation failures should be reported the same way everywhere, naming the path that failed, so users can see what went wrong.

In try_lock_file, the code calls fs::create_directories on the parent path with a std::error_code. If that fails, it returns file_error(parent, ec). The same three-line pattern appears across the codebase with slightly different error shapes: file_error, a "{}: {}" string with sys_error, or sys_error alone with no path. In two places the result is dropped. That drift is the real problem. I will route all of these through one shared helper in core/fileio.h, make_dirs, which returns a Result, and, except where TRY passes it straight up, wrap its error with err_at(s(path), …) so the path prefix is added the same way.

Here I only need the new include and a one-line call. The path named in the error stays the parent directory, as it is today. Callers that deliberately ignore failure keep doing so with (void). The error_code variable stays only where later calls still use it. A test should create a directory where a file already blocks the way, then check that the message names that path. It should also check that an existing directory is still accepted without error.